The reference line decoder in our tests mishandles a line that starts with the bytes EF BB BF. Such a line is valid UTF-8, but it can end up decoded as ANSI or lose its leading U+FEFF. Reference results should keep the U+FEFF, so that tests and fuzzing compare against correct expectations.

Today the lineText lambda in ReferenceHits decides whether a line is UTF-8 by decoding it with QString::fromUtf8, re-encoding it, and comparing the result with the original bytes. Any line that does not round-trip falls back to platform::AnsiToQString. That test is indirect. If the decoder drops an initial byte order mark, a valid UTF-8 line that begins with EF BB BF no longer round-trips, and it gets decoded as ANSI. I would rather ask the decoder directly. A QStringDecoder for Utf8 with ConvertInitialBom keeps a leading U+FEFF as a real character, Stateless makes every line decode on its own, and hasError() is the UTF-8 verdict.

The same reasoning applies to ReferenceLineText in the other reference helper. It also applies to the fuzzer's check of platform::LineText, which currently compares against QString::fromUtf8. All three should use the same decoder configuration, or they drift apart again. Tests should pin down three things. A line starting with a BOM and followed by valid UTF-8 comes back as UTF-8 with its U+FEFF in place. A BOM followed by invalid bytes still goes to ANSI. A line holding a literal U+FFFD (EF BF BD) still counts as valid UTF-8.